The byte-map kernels promise only exact in-place writes, with output equal to input. The engine wants to map a growing block over itself, writing the output one byte ahead of the input. Every SIMD level must guarantee that overlap and be tested for it.

Today the test MapEveryByteLikeTheTable checks two things for every length around the vector widths at an odd offset. It checks mapping into a separate buffer, and it checks mapping with out equal to in. The header for ByteMap::apply only allows out to be in itself. The engine wants to map a block over its own storage with the output starting before the input. That layout is only sound if every kernel reads each byte before anything is written onto it. A vector kernel that loads a whole chunk before storing meets this when the shift is small. I still need to check every SIMD level's tail and scalar fallback, because a wrong load/store order there would be hidden by the exact in-place case.

So I am widening the documented contract on apply and on the wrapper that owns the byte map. The wrapper's inPlace returns true only when there is no UTF-8 map. I am also changing the test's second call: it now reads from in.data() + 1 and writes to in.data(), a one-byte downward shift. The test still expects the same count. The first size bytes of in must equal expected with its first byte erased, because expected holds the mapped buffer including the untouched leading byte. This runs against the random, identity and full-256 tables at every SIMD level the fixture runs, including sizes that leave odd tails.